DockSession's public interface mixes what real callers use with machinery that is only there so tests can drive it: enqueue, pump, handleLine, onTimeout, markStreaming, useLink, streaming, and re-exported constants like kMaxEvents and kMaxLineBytes. A reader cannot tell the real contract from test plumbing, and any caller can poke at internals. I want the public surface reduced to lifecycle, data, console and settings. Tests should still be able to reach inside through one clearly marked route, and should name limits on the classes that own them.

Today the record-handling tests call DockSession directly for everything. They use s.session.markStreaming, useLink, enqueue and pump to set up a command in flight. They read s.session.streaming() and eventLog(). They bound sizes with DockSession::kMaxEvents and DockSession::kMaxLineBytes, which are only aliases for EventLog::kMaxEvents and CommandQueue::kMaxLineBytes. The header re-exports these aliases along with Command, PortState, PortCaps and Event. It also lists pump, handleLine, completeReply, onTimeout, askBoard, startStream, stopStream and scheduleWatchdog as public.

The header is being narrowed. The aliases and forwarded constants go away, and the internal stepping methods leave the public section. Access for tests moves to a DockSession::ForTests value built from a session reference. The framing tests already show how it is used: a Wire fixture gets a seam() helper returning ForTests{*session}, and a standalone session is reached with DockSession::ForTests{alone}. The framing tests also reach the queue through seam().commands() in place of the old commandsForTest(). This file has to follow the same pattern, or it will stop compiling once the public members go.

I considered making these tests friends of DockSession, or keeping the methods public with a comment. Friends would tie the class to test names. A comment does not stop production code from calling pump or markStreaming. A small ForTests wrapper keeps one named entry point that is plainly for tests, and leaves the public interface honest.

In this file I give the Streaming fixture a seam() accessor like Wire's, and I use it only where the call is internal: useLink, markStreaming, enqueue, pump, streaming() and eventLog(). Calls that stay in the public API keep going through s.session. Those are state(), commands().busy(), commands().replyLines(), commands().buffered() and events(). The bounds switch to tavrel::EventLog::kMaxEvents and tavrel::CommandQueue::kMaxLineBytes. The values stay the same because the old names were straight aliases of these.

One thing to watch is eventLog(). The fuzz test used to read s.session.eventLog(), and now reads it through the seam. I should confirm that ForTests exposes eventLog() and streaming(). I should also check that any remaining s.session.commands() call here still resolves to a public const accessor. The framing tests use seam().commands() for mutation, which suggests the public commands() is probably read-only. This file only reads through s.session.commands(), so that should be fine.

The tests' meaning must not change. The first test checks three things: records are ignored while not streaming; with a command in flight and streaming on, P records update port state and never join the reply; and a "*E 12" reply logs "stream refused" and turns streaming off, after which P lines become ordinary reply lines. The refusal table checks !streaming() against each case. The arbitrary-stream test still bounds the event log, the pending events and the line buffer, and checks that events() dumps without throwing. Only the route to these behaviours changes, so every assertion stays as it is.